Saving over a name held by a named pipe, a device or a folder currently treats it like a missing file and tries to put a new regular file in its place. A save there should be refused with CannotCreate, leaving the user's pipe, device or folder untouched.

In the ReplacementFile constructor I call ::stat on the target and fold two different results into one flag. If stat fails, or if it succeeds but the target is not S_ISREG, createBeside gets nullptr, just as for a missing file. A pipe or device therefore gets a fresh temporary file beside it, and the final replace would swap that in over the user's pipe or device. For a folder the replace probably just fails late, as WriteFailed. I want to separate the cases. A failed stat still means create from nothing. A successful stat on a regular file passes its stat data on as before. Anything else leaves path_ empty, so isCreated() is false and the caller reports CannotCreate. I am reusing CannotCreate rather than adding a new status so callers need no change. I only have to widen the comments on SaveFileStatus::CannotCreate and isCreated(), and add a file-level note that only a regular file is ever replaced.

Because stat follows links, a chain of links that ends at a pipe is refused too, while a link that names nothing still leads to a create. I should check that the loop case still reaches CannotCreate through createBeside. The test should put named pipes where the settings file and "setting.ini" live, and do the reading in a child process with a timeout so that a blocking open counts as a failure rather than a hang. It should check that reads return their defaults and that saves are refused, that saveFileSafely returns CannotCreate, that each pipe is still a pipe, and that no temporary file is left behind in the folder.